The argument holders that turn Python objects into native call arguments are written out in full for every type. The three number types repeat the same conversion boilerplate, and the one- and two-dimensional array types repeat the same buffer-acquisition code. Adding another number or array kind means copying a whole block, and the copies can drift apart. I want each family to share one definition, with each type stating only what is different about it. What the holders do must not change.

Today each Arg specialization stands alone. Arg<int32_t>, Arg<uint32_t> and Arg<double> each store a value, fill it in set() through to_int32, to_uint32 or to_double, and return it from get(). They differ only in the type and the converter. Arg<Array1> and Arg<Array2> each hold a Buffer and an owner pointer, call buffer.acquire with 1 or 2 dimensions, and record the owner. Only their get() differs, which calls array1 or array2. The entry signatures elsewhere are gaining an int32_t dispatch flag, but the Python faces pass it as 0, so no more int32_t arguments will pass through here.

I'll use two small bases. NumberArg is parametrised on the type and a converter function pointer. ArrayArg is parametrised on ndim. The specializations inherit from them, and the array ones add only their get(). I'm not folding get() into ArrayArg, because array1 and array2 return different types, and a single templated get would need its own dispatch for little gain. The usual callers call set(o, name) and get() on Arg<T>, so inheritance keeps those call sites unchanged. It's still worth checking that nothing relies on the specializations being aggregates or uses their members directly. A test should confirm that numbers convert as before, that a wrong-dimension array still fails with its argument name, and that the owner pointer still reaches array1 and array2.